Everything in the app library sits in one flat vqn_app_lib namespace, so it is hard to tell which layer a name belongs to. The shell handlers, shell rules, commands, page identity and startup code should each live in their own nested namespace. Their tests should follow.

The link handlers test lives in plain vqn_app_lib today. Its fixture registers PendingLink with app_.manage and reads it back through take_pending_link, and both names resolve unqualified because everything shares the one namespace. Once the shell rules move into vqn_app_lib::shell_rules, those bare names stop resolving from here. The handlers under test move into vqn_app_lib::shell_handlers, so I put the test in that same namespace. That keeps the handler names unqualified, the same way the downloaded-files test treats its handlers.

I could add using-declarations to pull the rules in. I would rather qualify them as shell_rules::PendingLink and shell_rules::take_pending_link, because that shows at the call site which layer each name comes from. The longer pending() helper then spills onto several lines.

Nothing about behaviour changes here. The existing tests should still pin down that a link is held for the start page and taken once.